Choosing "Enter value..." from the right-click menu of a macro dial opens nothing. The dial paints no numeric read-out, and typed entry only opens over a painted read-out. A knob that has not painted yet has the same problem. Users expect to type a value into a macro dial the way they can into any other knob. The entry should open over the dial itself, show the whole value even on the narrow dials of the Sound page, take the typed number on Return, and then close.

At present a knob's inline value editor opens only over its value text bounds. Those bounds stay empty until the knob has painted a read-out. A macro dial never paints one, so the editor never opens on it. The existing knob test even asserts that "Enter value" gives no editor before the first paint. Disabled knobs paint no read-out either, and they should keep opening nothing. The fix has to tell "disabled" apart from "read-out not painted yet" and not treat both as one case.

My plan is to give the knob a fallback. When no value text has been painted, the editor opens over the control's local bounds less 8 px at the sides and 2 px at top and bottom, clamped so the area is never negative. Because the space can be as small as a 44 px dial, the fallback editor also drops its border and indents so that a value like "0.10" fits without scrolling. I will put both the fallback bounds and the opening over them in the shared inline value editor, where other controls can reuse them. Making the macro dial paint a read-out would clutter it, which is why I am not doing that. The read-out bounds must stay empty after the edit, so the cursor and double-click go on treating that area as the body.

In this editor-level test I will find the Sound page's macro dial for macro index 1 and open its menu with a right-click. After choosing "Enter value...", typing 0.5 and pressing Return, the editor should close and macro2Value should be 0.5. A unit test in the strip will check the bounds, the visible width and the disabled case.